The viewer's sandboxed decoder opens only a fixed set of older formats: BMP, TIFF, PNG, Targa, Photo CD and a few others. Pictures that people now take and share every day, such as HEIC/AVIF from phones, WebP, animated GIF, JPEG XL and camera raw files (DNG, CR2, NEF, ARW and so on), are not handled. The decoder should open these as well. A GIF should show its first frame the way a viewer normally shows it, and the decoder must stay just as confined as it is today.

The decoder process today silences FreeImage and libtiff, sets the claim sink, closes inherited descriptors and then locks itself down before it reads the first request. Its compile-time checks tie the protocol's Format numbers to FreeImage's FIF values, but only for the formats it already supports. The protocol now gains Gif, Raw and WebP, which use FreeImage's own numbers, plus Heif and JpegXl at 100 and up for formats read with separate libraries. So I extend the static_assert to cover FIF_GIF, FIF_RAW and FIF_WEBP, and I pin kGifComposited to GIF_PLAYBACK the same way kPhotoCdBase is pinned to PCD_BASE.

The work that matters in this file is the ordering around the confinement. libheif loads its codec plugins from a directory, and the filter forbids opening one after lockdown. That means a preparation step, prepareModernReaders, has to run before lockdown, not lazily on the first HEIF request. The HEVC, AV1 and JPEG XL codecs also start threads. Under glibc, each thread can get its own arena, and shrinking a thread's heap reads /proc, which the filter refuses. Widening the filter to allow that is the wrong direction, so I call mallopt(M_ARENA_MAX, 1) to keep every thread on one heap. This also needs malloc.h. The lockdown rules separately allow prctl(PR_SET_NAME) and sched_getaffinity for the AV1 threads, and only outside the sanitizer build.

Tests should pin down the following: a HEIF, an AVIF and a JPEG XL file decode under the full lockdown, not only without it, and a multi-threaded decode does not die from the filter. A GIF request carrying kGifComposited should return the composited first frame.